The external loader collects the last part of a child's output in two places: while the child runs, and briefly after it exits. Each place has its own copy of the read-and-trim logic, and the copies disagree. While the child runs, a read interrupted by a signal or returning EAGAIN is simply retried. After exit, the same result ends collection at once, so the final lines (often the error message that explains a failed load) can be lost. Both phases should handle output the same way and keep only the newest bounded tail.

In RunExternalLoader the running loop polls output.read() for 20 ms, reads up to 1024 bytes, appends them to kept and trims kept to its last kKeptOutput bytes. It marks outputOpen false on end of file, or on an error other than EINTR or EAGAIN. The post-exit drain runs up to 10 rounds with a 10 ms poll and repeats the append and trim. It breaks on a poll timeout and on any read result of zero or less, so a transient EINTR or EAGAIN ends the drain. The duplication is the reason the two paths drifted apart.

I'll move this into one file-local helper that polls with a caller-chosen wait, appends and trims on data, and returns false only when the pipe has ended or failed for real. It also reports through an out parameter whether poll found data, because the two callers treat a quiet pipe differently. The running loop just assigns the result to outputOpen; a timeout returns true, which matches today where a timeout left outputOpen alone. The drain assigns the result combined with ready, so a quiet pipe still ends the drain, which matters because a leftover grandchild may hold the write end open. An interrupted read now gets another round within the 10-round cap instead of stopping early. I prefer an out flag to a three-state return because it keeps both call sites to one line and still keeps the rounds bounded.

One side effect: after the drain, outputOpen now ends false instead of staying true after a break. Any later use of outputOpen after the drain probably needs a check. A poll failure still counts as "not ready" in both phases, as it does now. A test should pin down three things: output written right before exit lands in the kept tail, the tail never grows past kKeptOutput, and a child that leaves a process holding the pipe open does not stall the load past the drain rounds.